utf8ToCp437 carries its own hand-written UTF-8 decoder, with lead-byte classification, continuation checks, overlong and surrogate rejection. This probably duplicates decoding done elsewhere in the cp437 code. The conversion should rely on one shared UTF-8 decoding routine, so that every path accepts and rejects exactly the same byte sequences and the rules live in one place.

Right now utf8ToCp437 decodes each character inline. It works out the sequence length from the lead byte and fails if the sequence would run past the end of the input. It checks each continuation byte for the 10xxxxxx pattern and builds the code point. Then it rejects overlong forms using the kMin table, anything above 0x10FFFF, and surrogates D800–DFFF. Any failure makes the whole function return false. I want this in a single helper in the cp437 namespace, cp437::utf8Char, which takes the input, the offset and an output code point, and returns the sequence length, or 0 when the bytes are invalid. Other decoding spots can then call it too, which is probably the point. I still need to check which ones do.

The call site only needs len == 0 to mean failure. After that it keeps using len to slice original and to advance i, so the tab/keepTabs handling and everything after it stays the same. The helper must reproduce every rejection rule exactly: truncated sequences, bad continuation bytes, overlongs, surrogates, values above 0x10FFFF, and invalid lead bytes such as stray continuation bytes or 0xF8 and above. Tests should pin these down alongside the valid 1- to 4-byte cases, including the exact boundary values.